Each time the monitor window starts, its settings (mode, time per division, volts per division and the rest) are back at their start-up values, and the user has to set them up again. The next run of the program should start with the monitor settings the last run left. There should also be a plain way, from the Window menu, to go back to the settings of the first start.

Today the Window menu built by WindowView::addWindowMenu has one entry per window, taken from the window's title, and each entry calls `open`. That is the only action the menu has. Once App keeps the monitor's settings between runs, the user also needs a way back to the program's first-start state. The Window menu is the place for it, because the menu already sits in both windows and stays clear of the controls.

I give addWindowMenu a third callback, `restoreDefaults`, and add an entry for it after a separator. The view knows nothing about App or about settings; it only calls the callback. The entry's text becomes a constant in the header, because the smoke test has to find the action by its text, and one shared name keeps the label and the test from drifting apart. App passes its own restoreDefaults when it builds the menu, so both windows get the entry. The test should pin three things: the next run starts with the settings the last run kept, the entry is present and can be triggered, and after triggering it the first-start values are back.